The statement loop in the compiler's block parser is long and hard to follow. Right in the middle of it sits a run of four inline checks that handle a bare call used as a statement: the any-hit jumps with no parentheses, result-less built-ins such as imageStore, calls whose result is thrown away, and unsupported GLSL built-ins. I want that call-as-statement handling pulled out into a self-contained step of the parser, so the loop reads more simply and the logic can be reasoned about on its own. The compiled output and the error messages must not change at all.

Today `parse_block` reads a word and then runs through a chain of checks. Four of them deal with calls that stand alone as statements. If the word is `ignoreIntersectionEXT` or `terminateRayEXT`, is followed directly by `;`, and does not name a variable, the code calls `parse_internal_function` with empty arguments. If the word is an internal function that is neither a user function nor a variable and is followed by `(`, the code reads the parenthesised region and passes it to `parse_internal_function`. If the word names a user, internal or external function and is followed by `(`, the code rewinds to `word_start` and calls `parse_expression` with an empty target. An unsupported built-in throws an error. Each of the first three branches sets `ExpectSemicolon` and continues. They all share one shape, and none of them touches `bits` except through that final flag.

Because of that shape, I can move the four checks into a single member, `parse_call_statement`. It takes the cursor, `word_start`, the word, the function and the scope, and returns whether it consumed a statement. The caller keeps ownership of `bits`: on true it sets `ExpectSemicolon` and continues. This matches the other steps already split out of the loop, such as `parse_return` and `parse_attributed_statement`. I prefer it to passing `bits` by reference, because the helper has no need to know about the pending-state flags.

The cursor handling needs care. The helper copies `*cursor` into a local `s` and writes it back only on the true paths. In the jump case the cursor does not move, so the `;` is left for the caller's semicolon handling, exactly as before. In the region case `s` moves past the closing `)`. In the expression case `s` is rewound to `word_start` before `parse_expression` advances it. On the false path the caller's `s` must stay untouched, and it does, because the local copy is only written back on success. The unsupported-built-in check still throws from inside the helper, so it never returns in that case. The order of the checks has to be kept, because the second and third conditions overlap for internal functions that are not user functions.

The header also needs the private declaration next to `parse_return`. Nothing else changes in how `parse_block` handles `const` and the keywords that follow.

This is meant as a pure refactor, so tests should pin down behaviour that must not change. An any-hit shader using `terminateRayEXT;` and `ignoreIntersectionEXT;` must still compile. `imageStore(...)` used as a statement must still compile. A user function called for its side effects, with the result dropped, must still compile. A local variable that shadows one of these names must still be treated as a variable. A call to an unsupported built-in must still produce the same "built-in function is not supported" error. Comparing the compiled output before and after on existing shaders would also catch any drift in the cursor.